The kiosk browser decides how to lock down the visitor's UI by consulting a table of host commands and UI flags. That table is an unclear, indirect source of truth. The kiosk's behaviour should be fixed and plain in the code: no context menu, no text selection, no way to save or download to a location the visitor picks, and no page prompts. These rules should hold unconditionally, and anyone reading the code should see them directly.

Right now GuardHostUi makes each restriction except RefusePrompts depend on a constant. It turns off the context menu only when HostShowsContextMenu is false. It installs the no-selection script only when HostUiFlags has DOCHOSTUIFLAG_DIALOG set. It disables the four save and download actions only when IsHandledHostCommand(OLECMDID_SAVEAS) is true. The old test pinned HostUiFlags to a specific value and listed the command ids counted as handled, so in practice every branch fires. The conditions only hide that fact. I want to state the behaviour outright. The guard will always set Qt::NoContextMenu, always call InstallNoSelection, and loop over SavePage, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk to disable each one. A short comment will say why. RefusePrompts stays as it is.

Once GuardHostUi, the page and the test stop depending on HostUiCommands.h, the include can go. The kiosk page's alert, confirm, prompt and console overrides become unconditional no-ops. The HostUiCommandsTest case goes with the header. I still need to check whether any other file includes that header before deleting it. A test should confirm that a guarded view has no context menu policy and that all four save actions are disabled.